When "PDF speichern…" writes onto a disk that has room for only part of the report, the export does not notice. A cut-off PDF can replace the one saved there before, and the user is not told. The export should fail openly instead. The box should say that the file could not be saved because it exceeds the allowed size, and that a file already there stays unchanged. The earlier PDF must stay byte for byte the same, with no stray file left beside it. When the file's folder is missing, the box should now say "Der Ordner der Datei ist nicht vorhanden".

Today `Report::ExportPdf` opens a `TemporaryCopy` of the chosen path and points a `QPrinter` at the temporary file. It counts the export as failed only when `Paint` returns 0 or the temporary file is empty. `Paint` itself hides failures. When `newPage()` fails it just breaks out of the loop and still returns the page count, and it ignores the result of `painter.end()`. The printer also does not report a failed write. On a full disk the temporary file ends up non-empty but truncated, passes the check, and then replaces the good PDF. That is exactly the outcome "written whole or not at all" was meant to prevent.

I could try to detect truncation afterwards, but there is nothing reliable to compare the size against. So I will stop letting the printer touch the disk. The PDF gets rendered into a `QByteArray` through a `QBuffer` and a `QPdfWriter`. The writer takes the resolution and page setup of a `QPrinter` configured by `SetupPrinter`, so the output looks as before. The bytes then go through the project's whole-or-nothing writer, which reports the system's error. To do this, `paginate` and the painting code need to accept a `QPagedPaintDevice` plus a dpi, instead of a `QPrinter`. `PageCount` and `Paint` become thin wrappers that pass `printer.resolution()`. While I'm there, a failed `newPage()` or a failed `painter.end()` will make the painting return 0, so a half-painted document is never treated as success.

Routing through the common writer changes a message that users see. For a missing folder, the write path now says "Der Ordner der Datei ist nicht vorhanden" rather than "Der Ordner oder die Datei ist nicht vorhanden". That is more exact, since the file is about to be created anyway. The existing test `exportWrittenWholeOrSaid` therefore needs its expected text updated. The ENOENT mapping also probably affects writes through symbolic links to files that don't exist yet. Those cases should now succeed, and only a missing folder should fail, so the link tests need a look as well.

Holding the whole PDF in memory is acceptable for reports of this size. The error text for the size-limit case has to come from the system's error. I expect it to read "Die Datei überschreitet die erlaubte Größe", but I should check how that error is translated before relying on it.

The new test `fullDiskKeepsTheEarlierPdf` first exports a report with a header and 400 numbered lines, which makes several pages, and checks that the file is larger than 8192 bytes. Then, inside a scoped `FileSizeLimit` of 4096 bytes, it exports again to the same path and expects `ExportPdf` to return false. It pins down the exact prompt text, that the file's bytes equal the first export, and that the folder (hidden entries included, to catch temporary files) holds only "bestand.pdf". Finally it checks that page 3 still reads "Seite 3", so the surviving PDF is known to be complete and readable.